The fake HTTP server in the test fixtures can only give a route one fixed reply. Tests that walk the kiosk against a loopback Control need a Control whose answers depend on earlier requests, for example order states that move on with each poll. Routes should be able to compute their reply per request.

Today FakeHttpServer::route stores a fixed FakeReply in m_routes, keyed by method and path. replyFor strips the query from the request target and looks up that key before falling back to the queue. A scripted Control, such as an order script that reports a new state on each long poll, cannot be expressed this way. Re-enqueuing replies from the test would be fragile because it depends on exact request timing. So I'm adding a second overload of route that takes a std::function, called Answer, which builds a FakeReply from the RecordedRequest. These go into a separate m_answers map, and replyFor consults that map first.

Each key should have only one kind of route. Registering a fixed reply therefore drops any answer stored under the same key, and registering an answer drops any fixed reply. The most recent registration wins. The header needs to include functional. A test should check three things. An answer sees each request and can vary its reply. A later fixed route replaces an answer. The query string does not affect which route is matched.